Objects that ask for blending are still painted directly. Their mask and their own image are never mixed into the picture beneath them, even when the target is a bitmap. The result is that blend ratios and masks have no visible effect in the desktop program or in the headless command-line tool. The blending should actually happen when a blender is available and the canvas is bitmap-backed. The mask should cover the object's visible area, and the ratio should weaken it. Clipping should still be respected. Where blending cannot be done, objects should keep painting plainly, as they do today.

Right now `TDrawObject::PaintContent` always calls `Paint(canvas)`. A comment there says blended painting joins once a blender exists. `NeedsBlend()`, `PaintMask()` and `RenderToBitmap()` already exist, but nothing combines them. `RenderToBitmap` builds an off-screen canvas and copies the reference's mapping, device offset (minus the device origin) and font resolution. The blended path needs that same alignment for its mask canvas, so I'll pull those three calls into a small local `AlignWith` helper and use it from both places.

The pixel mixing belongs to the imaging layer, not the model. So the drawing code only sees a `std::function` hook: target, source, mask and ratio go in, and a bool comes back. It is held in a function-local static and set through a setter that returns the previous hook, which lets tests install their own and restore the old one. I prefer this to a direct call into imaging code because it keeps the dependency pointing the right way. It also means an empty hook naturally gives the old plain painting. The startup code that installs it, `InitializeModel`, is called from both `main` functions right after the Qt application object exists, so pictures and fonts work.

In `PaintContent` I'll blend only when a hook is installed, the object needs blending, and the canvas is bitmap-backed. If `PaintBlended` returns false, painting falls back to `Paint`. Inside `PaintBlended` I take the normalized bounds and intersect them with the clip box inflated by 5 logical units. I convert that to device space and clamp it to the image. An empty area returns true, because nothing can show and plain painting would be pointless. The mask is a Grayscale8 image filled with 0, painted through an aligned canvas.

The object's own image comes from `RenderToBitmap`, whose origin is the device top-left of the bounds. So I crop it by translating the area by minus that origin. That offset is the subtle part: if it is wrong, the image shifts against the mask. The pixels beneath are copied from the target in ARGB32 or RGB32, depending on whether the target has an alpha channel. The ratio comes from `IBlendable` when the object implements it, and otherwise defaults to 100.

The result goes back through the canvas painter with the transform reset and Source composition, not written into the QImage directly, so the surface clip still applies. `painter.save()`/`restore()` keeps the state intact. The header needs the hook type, the setter, and the private `PaintBlended` declaration.

Tests should install a recording blender and check a few things:
- it is not called on non-bitmap canvases or for objects without `NeedsBlend()`;
- the mask, own image and target region have matching sizes and line up at a nonzero device offset;
- the ratio defaults to 100 without `IBlendable`;
- a false return leads to plain painting;
- an empty area paints nothing;
- `SetMaskBlender` returns the previous hook.